When the notes master is created, it gets its own copy of the first slide master's theme. Today that copy inflates the theme entry from the package and deflates it again for the save. Nothing in it changes, so the round trip only costs time and memory. The saved package should carry the new theme part as the original stored bytes, copied straight across.

Right now `createNotesMaster` calls `deck_.zip().read(...)` on the theme entry. That inflates the whole theme into a string, which `addRawPart` keeps in `rawNewParts_`. At save time `PackageWriter::write` then runs `out.addDeflated` on those bytes. The part never changes in between, so both the inflate and the deflate are wasted work. The writer can already `copyEntry` an existing entry from the stored data, and the design's own theme goes out that way. What I want is a new part that only remembers which package entry it came from. `addCopiedPart` records the entry name in `copiedNewParts_`, and the writer calls `copyEntry(zip, *zip.indexOf(entry), name, 0)` under the new name. I'm renaming rather than keeping `addRawPart` because, once this caller moves, probably nothing else needs in-memory raw bytes. Before deleting it I still need to check for other callers.

There are edge cases to handle. The entry I keep must be the result of `zip().find(theme)`, not the theme part name, because the writer looks it up through `indexOf`. The old guard was `deck_.exists(theme)`, and that also accepts a parsed or newly added part. A new part has no stored entry to copy, so the test becomes "find returns non-empty". `exists` also has to check `copiedNewParts_` so that `unusedPartName` never hands out a name twice. A test should save a deck that has no notes master and check two things. The new theme entry's compressed bytes must equal the source theme's bytes. The notes master's relationship must point at it.